When a serial transaction fails, the caller only gets a 0 back. It cannot tell whether the port was never open, the port went away, the device never answered, the answer stopped before its carriage return, or the answer was too long. Nothing records what was sent or received either, so field problems are hard to diagnose. A hang-up while waiting for input is also not noticed until the timeout runs out. I want each exchange to record its traffic and the reason it failed, and a hang-up to end the wait at once. Return values must stay the same.

Today `SerialLine::Transact` has several exits that all return 0. One is the write failing. One is `platform::TickAfter(now, deadline)` reporting a timeout. Another is `api_.Read` failing, and the last is the accumulated length going past `kMaxAnswer`. None of them records why. The return value of `api_.WaitForInput` is ignored, so if the port hangs up during the wait, the loop just keeps calling `Status` and waiting until the deadline passes. The broadcast path returns 1 straight after a successful write and leaves no trace.

I keep the `int32_t` 0/1 contract, because callers depend on it. I record the outcome on a diagnostics object at each failing exit, using the comma form so each return stays a single statement. Some exits need a finer split. A write failure counts as "no port" when `portHandle` is `platform::kNoHandle` and as "port lost" otherwise. A timeout counts as "no carriage return" when `*length > 0` and as "no answer" when nothing arrived. Sent bytes are logged with a tick after either successful write, and that includes the broadcast exit. Received chunks are logged before the overflow check, so the chunk that overflows still appears in the trace. I could change the return type to an enum instead, but that would touch every caller for what is really diagnostic data.

Other code has to change with this. `WaitForInput` has to report a hang-up result, and the platform layer probably needs a `WaitResult` type and an implementation behind it; that still needs a look. The outcome constants and the diagnostics member also have to exist. For tests, I would use a fake clock and API to drive each path: a missing handle, a write failure on an open handle, a timeout with and without partial data, a read failure, an overlong answer, and a hang-up. Each test should check the recorded outcome and the unchanged return value, and the hang-up test should check that it returns without advancing to the deadline.